The quiz view is not usable with a screen reader. Blind and low-vision users cannot hear the instruction, the question or cloze text, or the positions in the quiz area. After they answer, nothing tells them whether the answer was right or where it belongs. The quiz view should expose its content to assistive technology the way other parts of the program already do, in a sensible reading order. Each judgement should also be announced aloud, for example "Position 7: Italien, richtig", so that the quiz can be played without sight.

TQuizAnzeige currently derives only from QObject and QuizOberflaeche. It keeps answer widgets in m_elemente, indexed by element number with nullptr for removed ones, and a pool in m_vorrat. Nothing describes these to assistive technology. Other widgets probably report their content through ZugangsQuelle in widgets/zugang.h, so I'll make the quiz view a ZugangsQuelle too. It will implement ZugangsEintraege() and return the instruction first, then the question or cloze text, then the positions of the quiz area. That order matches how a sighted player reads the screen. When building the list it has to skip nullptr slots in m_elemente.

The spoken verdict is the awkward part. The status text of a judgement and the colouring of the element happen at different moments. The text to speak needs the verdict, the target position, and the element's own text, which is only settled when the element is coloured. Announcing at the status step would miss the element text, and announcing at the colour step would lose the verdict. So I'll store an optional Urteil (richtig plus ziel, defaulting to -1) in m_urteil when the status is set. A new UrteilAnsagen(element) reads it when the colour is applied and then clears it. Using an optional means a colour change with no pending judgement, such as a reset or a reveal, stays silent. The QuizOberflaeche overrides that set the status and the colour need to be checked to see where to set and consume the stored verdict.

Tests should check the entry order, that removed elements are absent, that the announcement string comes out as "Position N: text, richtig" or the wrong-answer equivalent, and that one judgement produces exactly one announcement.